Several checks in the command-line tests give too little to go on when they fail. When a refused run (no assembling permission, or output equal to the input) leaves stray files or alters its input, the report gives no sign of what the tool printed to stderr. When the error-case loop leaves unexpected files behind, the report does not list what is actually in the working directory. Each failure should print the diagnostic that explains it. The setup of the link test and its table of cases should also read more directly. What the tests check must not change.

The tests run the tool as a child process and check three things afterwards: the exit code, the stderr text, and what is on disk. At the moment these are separate assertions. In the restricted-PDF case, a QVERIFY2 checks exit code 1 and the "permissions forbid assembling" message, and then a separate QCOMPARE checks the directory listing against cut.pdf, info.txt and restricted.pdf. The loop that writes over its own input works the same way: QVERIFY2 checks the "it is the input file" message, then a QCOMPARE checks that readAll(own) still equals readAll(pdf). The error-case loop near the end ends with a QCOMPARE on filesIn(".") and a bare QVERIFY that filesIn("ro") is empty.

These checks are split, so a failure on the disk side is reported without the context that explains it. If the denied merge leaves a partial file behind, the QCOMPARE says only that the lists differ, and the stderr that would explain why, held in denied.err, never shows up. A QCOMPARE between two byte arrays from readAll is worse, because the report shows no useful clue about what the tool did. The bare QVERIFY on the "ro" listing reports only that the condition was false.

My fix is to fold each disk check into the assertion beside it and pick the message that helps most. For the permission case and the overwrite loop, the file or content comparison goes into the existing QVERIFY2, so a failure on any part prints the child's stderr. For the error-case loop I join the two listing checks into one QVERIFY2, and its message is the actual contents of "." joined with spaces. The stderr is already checked and printed by the QVERIFY2 just above it, so the useful extra detail there is what landed on disk. I could keep QCOMPARE and add qDebug output before it, but that prints on every run and clutters the log. One QVERIFY2 per outcome keeps the output quiet when tests pass and useful when they fail. The cost is that a merged condition no longer says which part failed. The printed message almost always makes that clear.

The link test builds the PDF bytes into a local, then creates the temporary directory, then writes the file. I create the directory and paths first and pass pdfOf straight into writeFile inside the QVERIFY, which drops the one-use local. The behaviour is the same because the bytes do not depend on the directory. I also reflow the cases table so the three range and expectation pairs sit on one line after the opening brace. The strings stay exactly as they are.

Edge cases: for the "ro" check I must keep it inside the loop so it still runs for every case, and keep the "." comparison against the same expected list. When the first part of a merged condition fails, the later parts are not evaluated because of short-circuiting. That is fine, since the test fails anyway and the message is still printed. For the overwrite loop the comparison still runs for both the "9" and the "2" ranges, so a rejected run with a bad range and one with a valid range are both checked against the untouched input.

No product code changes here. What the tests should still pin down is unchanged: refused runs exit with code 1 and print the named message, they create no output file and leave the input byte-for-byte identical, and the error cases leave only the expected files with "ro" empty. I will rerun the suite to confirm that every assertion passes exactly as before.